Preparing a dataset for typed search should not hold up the caller. PrepareSearch should build its search structures in the background, and a query typed before that work finishes should still return the same rows a plain scan would. Appending records, swapping in a new table or changing how text is read must stop any build still under way, so a half-built or outdated structure is never used.

Right now the private side of the dataset builds its word indexes, leading orders and bigram summaries lazily. Words, FieldBytes, LeadingOrder and Summary fill m_wordIndexes, m_leadingOrders and m_summaries the first time they are read, and ForgetSearchStructures clears the first two. I want PrepareSearch to produce these on a worker thread, so the private side has to own the running builds. I keep them in a mutable vector, oldest first, declared after m_table. Members are destroyed in reverse order, so the builds end before the table they read goes away. Before the table changes, StopSearchBuilds stops them. That call belongs in AppendRecord, in SwapTable and at the start of ForgetSearchStructures.

I don't want every read to wait for everything. What typing reads (word lists and leading orders) comes in through TakeBuiltTyped, called at the top of each accessor. Summaries are taken from a build that has finished whenever typing reads, and waited for only when one is pending for the field that Summary or summaryBuilt is asked about. Keep fills a map entry only where nothing better is there yet. The one exception is a word index that holds only field bytes, which gives way to one with words. If the worker runs out of memory, I stop that build and let the lazy path build what is missing, so it raises there only if it fails again. The tests should check that results before and after preparation match a run with fast paths off, that appending during a build stays correct, and that SearchPrepared eventually turns true.